When a first run takes over a descriptions file left by an earlier version, entries with accented characters such as "Café" are not handled properly. The old files are probably Latin-1 encoded, while the new files should be UTF-8. Migrated descriptions should come out as valid UTF-8 and be right-aligned to the same 33-character width as plain ASCII entries. Overlong entries should be cut without breaking a character.

The takeover test already checks that descriptions are trimmed and right-aligned to 33 characters. "Rent" gets 29 leading spaces and "  Water rates " becomes 22 spaces plus "Water rates". Every fixture is plain ASCII, so it never shows how the migration treats an old-version byte like 0xE9. The migration probably copies bytes through unchanged and measures width in bytes. That leaves Latin-1 bytes in a file the new version reads as UTF-8. Padding by bytes would also be off by one for each accented letter once it is encoded, and cutting by bytes could split a multi-byte sequence. The fix is to decode each legacy line as Latin-1 and re-encode it as UTF-8. Trimming, alignment and truncation should then count characters, not bytes.

The test needs two new entries. "Caf\xE9" must become 29 spaces plus "Café". That gives 33 characters even though it is 34 bytes. "\xE9t\xE9 " followed by 31 'x' is 35 characters after trimming. Going by the expected output, the cut keeps the last 33 characters, which are "é", a space and the 31 x's. The result has to start on a whole é, which shows the cut counts characters and does not split the two-byte UTF-8 sequence. The reader used for the check, textfile::readLines, probably has to return UTF-8 unchanged for this comparison to hold; that still needs a look.